Test helpers for running shell commands and capturing their output are duplicated across test files. One test file defines its own copy of the command runner and result type. A zip-test header declares the same helpers for the zip tests. Tests that need to run an external program, check whether a tool is installed or quote an argument for the shell should all have one shared version, so they stop drifting apart.

At present one test file has a private TCommandResult struct and a RunCommand that runs a command through popen with standard error merged in, then decodes the pclose status. The zip test header declares RunCommand, HaveTool and ShellQuote, whose definitions probably live with the zip tests. I am moving the declarations into the shared test utility header next to WaitUntil, and the definitions into this shared utility source, which already holds ScopedEnv. The zip header then just includes the shared header, and the private copy in the other test goes away. That is better than keeping per-test copies, which already repeat the same popen loop.

The definitions need <array>, <cstdio> and <sys/wait.h>. RunCommand keeps its behaviour: if popen fails it returns ExitCode -1 with empty output, and a child that does not exit normally also gives -1. HaveTool runs "command -v" on the quoted name with stdout discarded. ShellQuote wraps the string in single quotes and turns each embedded quote into '\''. The old zip-side definitions probably need removing to avoid duplicate symbols, which is worth checking. A test should pin ShellQuote on a string containing a single quote, and check that RunCommand returns the exit code and the captured stderr text.